The check that an icon's embedded palette PNG keeps its tRNS transparency sits among the decoder-hardening "Bombs" tests. That is the wrong home, because it is about which formats load with alpha, not about hostile input. It should live with the foreign-format icon tests, and the behaviour it pins must stay covered.

Today `Bombs.AnIconsPngKeepsItsTransparency` builds a two-pixel palette PNG with one transparent entry. It wraps the PNG with `fuzz::writeIcoPng`, decodes it with `ui::decodePicture`, and expects the pixels {20,10,200,0, 250,40,30,255}. That is a statement about icon alpha, not about surviving malformed data. The other Bombs test covers chunk bombs, and the fuzz corpus has its own FuzzCorpus test, so this one reads out of place. Its comment's point about "the same hardened path" is a detail of how decoding works, not the behaviour being tested.

I'll drop it here and state the same expectation inside `ForeignFormats.BmpAndIconsLoadIconsWithAlpha`. It sits next to the existing ICO-with-PNG case and uses that file's `expectDecodesTo` helper with an explicit `ui::Picture{2, 1, 4, ...}`, so it pins width, height and channel count as well as the pixel bytes. The palette, the single zero alpha and the expected bytes stay exactly the same. The contrast with a standalone PNG being drawn opaque carries over in the comment. Nothing else in this file depends on the removed test.